Event delivery and the input handlers for the instrument's replies currently need the whole device object, even though they only use its transfer state. Tests and the simulator have to build a full device just to feed MIDI in. Delivery should need only the transfer state, so that input handling stands on its own.

DeliverEvents takes a DRUVDevice& today. It walks the event list, translates every event on the input port, and passes the device to OnShortMessage or OnSysX. Those handlers only reach into device.transfer. OnSysX, for example, pulls out the TransferState right after its null check. So the device is a larger dependency than the work needs. I will change the declaration so it takes a TransferState& in place of the device, and the forward declaration of the class becomes a forward declaration of the struct. The null-list E_POINTER check and the rule that port 0 delivers nothing stay as they are.

The handler signatures change with it: OnSysX and OnShortMessage take the state directly. I also have to update the definition, the simulator's InputOf sink, and the delivery tests so they construct a TransferState. The port test should pin this down. It puts the state into the detecting activity and then checks that reply_seen is set only when the event's port equals a nonzero inPort.